Today the address book only shows the seven stored fields of an address. Whatever else its kept vCard holds cannot be seen or edited from the main window. I want a way to open the whole card of the selected address from the name list, by context menu or Ctrl+I, and edit it. The window should keep following the selection while it is open. Saved edits should land in the address and reach the server on the next sync.

The main form's header currently exposes the sync handlers and keeps EditingAddress private next to the sync helpers. To add the card window, the form needs a menu and key handler for the name list. I'll call it mnuShowCard_Click, wired by a new ConnectCardCommands called from the constructor alongside ConnectSyncCommands. The card window also has to call back into the form in two ways. After a save it needs a reload that reselects the saved ID, which I'll add as ReloadSelecting. Before acting it needs to know whether the detail fields are mid-Add or mid-Edit, so I'm moving EditingAddress to public rather than duplicating that state check in the window.

The save itself goes through the card tier's SaveCardWithAddress, in one transaction. It returns false when the address has vanished, and the window must handle that case. Sync has to count a card edited since the last run as a local change, both in SyncRun's input and in the account status. Tests should cover the save reselecting the right address after reload. They should also check that a card edited only in the card window counts toward localChangesWaiting and is sent.